Picking a good ef_search for an HNSW index today means trial and error: users set a value, search, measure recall, and repeat. HNSW should offer a `tune` method, as IVF now does for nprobe. Given sample queries, k and a target recall, it finds the smallest ef_search that reaches the target and sets it. Ground truth is optional, and the index leaves the setting unchanged if the target cannot be met.

Right now HNSWIndex only has set_ef_search, which rejects 0 and stores the value. IVFIndex is getting a tune that hands a TunedSetting (name, range, setter) to detail::tune_setting from search/tuning.h. I'll mirror that here so both indexes share one search and one set of failure rules. The range starts at max(k, 1), since searches use at least k candidates anyway. The harder part is the upper bound. HNSW has no natural cap like nlist, so I need the ef at which a search scans every live row exactly. The rows are stored exactly, so null truth is allowed here, unlike IVF-PQ. From the relation live² ≤ live·slots < ef·slots·2M, that ef is size()/(2·M())+1. The bound relies on kScanRatio being 1, so a static_assert guards it.

The upper end is max(k, exact), so the range never inverts when k is large. An empty index throws invalid_argument before anything else. The header doc and the Python binding through tune_binding need updating as well. Tests should check that a reachable target returns and sets the smallest qualifying ef ≥ k, and that an unreachable target, using supplied ground truth, throws with ef_search unchanged. They should also cover the empty-index error and tuning with null truth.